Reading a shard costs more than it needs to. Every shard creates a fresh Zstd decompression context. Every time the stored bytes and the decompressed record buffers are resized, each new byte is zero-filled first, and the data is then written straight over it. The reader should stream shards without this repeated allocation and filling work.

Today `ShardBuffers` holds `stored` and `records` as `std::vector<std::uint8_t>`. `Decompress` resizes `content` to `expected_bytes + 1`, or to `ZSTD_DStreamOutSize()` when no size is known. `std::vector::resize` value-initialises every new byte, and Zstd then overwrites all of it but the spare byte. `Decompress` also builds a new context with `ZSTD_createDCtx` on every call. I will switch those buffers to `util::UninitializedBytes`, a byte container whose resize leaves new bytes unset. I will also keep a `ZstdDecompressionContext` in `ShardBuffers`, created by the first read. Because the buffers travel from shard to shard, the context does too.

Reusing the context has one edge case. A shard that failed partway may leave a frame half decoded, so I reset the session with `ZSTD_DCtx_reset` before each use. The type change spreads outward. `ReadStoredBytes`, `CheckStoredBytes`, `ShardReadAhead::Next` and this reader's `shard_records_` all take the new type, since `Next` swaps its records with them. Code that relies on vector-only members, or that reads past what was written, needs a look. A test should decompress a good shard after a corrupt one with the same buffers and check the records come out intact. A second test should check that resizing never exposes stale content as records.